Our menu layer has no counterpart to SetMenuItemBitmaps. Code that gives a menu item its own checked and unchecked marks has nowhere to put them, so those items only ever show the standard check mark or nothing. Items should keep their own marks, and the marks should survive menu copies.

Today a MenuItem holds type, state, id, text and an optional submenu. The Menu class can enable or check an item, but it cannot attach pictures to one. I'll add two QImage members to MenuItem, checkedMark and uncheckedMark, and give Menu a SetItemBitmaps(item, flags, unchecked, checked) that returns false when the item does not exist. It should resolve the item the same way EnableItem and CheckItem do. I'm storing QImage values rather than handles or pointers because QImage is implicitly shared. That way the menu owns its copies, and the caller's images can go away without leaving the menu pointing at nothing. A null image keeps today's behaviour: the standard check, or nothing.

Clone makes a deep copy field by field, so it has to copy both marks as well. Otherwise cloned menus silently lose them. Where the item becomes a QAction, I'll choose the mark that matches MFS_CHECKED and set it as the icon only when that mark is non-null.

Tests should pin down that an unknown id returns false, that both marks are stored, and that a clone keeps them.